Each child that decomprima -m forks runs its own two-operand restore, which takes only a force flag and a name to copy permission bits from. The -m path should go through the same restore routine as the ordinary restore and honour all of its options. That way batch restores behave like single ones.

Right now restore_code_files takes a bare force flag and a job count. Each forked child calls restore_named(names[i], restored, force, names[i]), passing the code file as mode_from so the restored file gets its permission bits. That is a separate path, and anything else the single restore honours cannot reach -m. I want the children to call restore_file(names[i], restored, options) and have restore_code_files take a const struct restore_options pointer in place of force. In the header I forward-declare the struct so callers don't have to pull in restore_file.h. I drop the restore_named prototype. The stub restore_code_files that returns 64 needs the same signature. The caller in main that currently passes force needs a look, and so does whatever sets mode_from, since that mapping probably has to live in the options now.

restore_file may need to drop a code input partway without restoring it. For that I am adding code_input_abandon. It frees the trailer hash and closes the fd if a check is still running. Where a feeder is running, it SIGKILLs the feeder before code_input_finish. A test should pin down several things. -m with several files and jobs > 1 restores each X.lzw to X. A forced overwrite still works. Permission bits still follow the code file. Abandoning an input leaves no stray feeder process.